The ZIP writer treats an entry's two sizes as one ZIP64 case and uses a single limit for sizes and offsets. An entry where only one size overflows, or only its offset does, cannot be produced or tested on its own. Each overflowing field should be marked and recorded separately.

Today `Layout::zip64_sizes` is set when either the uncompressed or the stored size exceeds `max_32`, so the central record always gives both sizes. With one shared limit, a test that lowers it to force a size overflow also pushes later offsets and the central directory over. That means size-only and offset-only cases cannot be isolated. I am splitting the limit into one for sizes and one for offsets and the central directory's size. I am also tracking each size separately, so the central record marks only the fields that overflow and lists just those in the ZIP64 extra field, in order. The local header still carries both sizes when either overflows, and it takes the ZIP64 version when only the offset overflows.

`central_fields()` replaces the count done by hand. The rest of `put_central_header` still needs checking so that it writes each marker by its own flag. A test should cover a deflated entry whose uncompressed size alone overflows. Its central record should carry an 8-byte extra value and its local header a 20-byte extra. A second test should cover an offset-only entry.